The memory-limit test skips only when GCC's sanitizer macros are defined, so a Clang sanitizer build runs it under an address-space limit the sanitizer runtime cannot live within. The test should skip under any address or thread sanitizer, whichever compiler built it.

Right now MemoryThatRunsOut guards itself with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so under Clang the skip probably never fires. The test then runs with a memory limit the runtime's reservations already exceed. The same problem hits other places: the terminal-note cases in NotesForAPersonAtATerminal that begin with "ulimit" restrict descriptors, and the runtime needs descriptors of its own.

Rather than copy a longer #if into every test, I'll put one kSanitized constant in the shared test header. It covers both compilers, and __has_feature is guarded so compilers without it fall through to false. This test then skips with a plain `if (kSanitized) GTEST_SKIP()`, and the ulimit cases use the same flag. To confirm it works, a Clang ASan or TSan build should report this test as skipped, and a plain build should still run it.